Printing the LEQ curve from the command line takes memory that grows with the graph: the whole curve is built as a second chart and its text is gathered before being written out. On long recordings this costs far more memory than the output needs. The curve should be written as it is worked out, with output identical to today's. If writing to the output fails, the command should report it and exit with failure, not report success.

Right now printLeqCurve calls LeqCurveSetup, builds a whole ChartModel with ApplyChartSetup, and fills it with FillLeqCurve. That chart holds the graph's subset 0 again plus the running LEQ in subset 1. The code then walks it, appending text lines to a QString that is converted to UTF-8 and put out whenever it passes 1 << 16 characters. So the whole curve sits in memory, each chunk is copied once more, and the fputs results are never checked. I want a way to get the points one at a time. I'll add ForEachLeqCurvePoint as a template next to FillLeqCurve. It reads subset 0's x and y spans up to the shorter length and skips slots where HoldsLevel fails against the source's null value. It counts the levels, sets the first LEQ to the level itself and later ones from RunningLeq, and hands each slot, x, level and LEQ to the visitor. A template keeps the per-point call inline. Returning a vector would bring the memory back.

One thing I must keep is that the old loop tested HoldsLevel against the curve chart's null value. A level equal to that value counted in the LEQ but printed no line. The CLI has to skip points whose level equals ChartModel::DefaultNullValue, since that is probably what the curve chart's null value was. The CLI then writes through GraphTextLineBuilder into a byte chunk and checks fwrite, fflush and ferror. The "No data" message still comes from LeqCurveSetup returning nothing. FillLeqCurve should probably agree with the new walk, so it needs a look. Tests should pin output that matches the old chart-based text, a level equal to the default null that is left out yet still counted, and a failing output that gives ExitFailed.